Every parameterized test suite in the test tree repeats the same inline lambda to name its cases from the parameter's name field. The naming rule should be written once and shared by all suites, so that it stays consistent and adding a table of cases takes no copied boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P call, including the OpenFails cases and the flow-control table in this file, ends with a generic lambda that returns std::string(info.param.name). The same line appears in the serial, protocol, diagnosis, settings and logger tests. That works, but it is duplication, and any later change to the naming rule (for example checking that names are valid gtest identifiers) would have to be made everywhere. I plan a small callable in a shared support header, case_name.h, probably a struct with a templated call operator. That way CaseName() can be passed wherever the lambda went and still accept any TestParamInfo whose parameter has a name member.

Here I include the header and replace both lambdas. The other test files get the same edit. The generated test names should stay identical, so the test lists should not change; that is the thing to check after the build. The settings and logger parameter structs also get PrintTo overloads, so gtest's failure messages show the case name there as well.